Number masks in section pictures (those whose first placeholder is "#" or "0") lay numbers out as plain text and ignore the locale's decimal and thousands separators. Numeric pictures also read the locale again on every fill. Number masks should use the locale's separators. Each picture should keep the separators in force when it is read, so one run's output stays consistent.

Today PictureFill handles a Mask picture by finding the first placeholder in picture.text on every call, using numeric_text to decide whether the value is a number, and then passing the rest to MaskApply. That path never sees a decimal or thousands separator. The Numeric case does go through MaskLayNumber, but it calls data::LocaleGet at fill time. As a result, a locale change during a run would alter output that came from pictures read earlier. A run reads its pictures once, so I want the separators taken at that point too. PictureRead will store decimal and thousands on the Picture, and the header comment will say so.

While PictureRead is scanning the text anyway, I'll also record number_mask (first placeholder is "#" or "0") and text_places (the text has "\" or "?"). This stops PictureFill from searching the text on every call. In PictureFill, a number mask whose value has only kMaskNumberChars goes to MaskLayNumber with the stored separators. If the value isn't a number and the mask has no text places, it is fitted as text, as it is now. Any other case goes to MaskLayText. A test should check three things: a number in a number mask under a comma-decimal locale, that changing the locale after PictureRead leaves the output alone, and that a non-numeric value in a "#" mask with "?" still lays out as text.